The Data Management dialog cannot bring in measurement groups from anywhere else. An operator who has an old Access database, or a second Sonmetra database, has no way to add its groups to the database the dialog is working on. They have to leave the viewer and handle the files by hand. I want a command in the dialog that adds the groups of such a file to the current database. It should always be available, since it does not depend on a selected group. Afterwards the list should show the new groups and say what was imported.

Right now TfrmDb has four commands at fixed places in one row: Load, Modify Parameters, Delete Data and Quit. Load, Update and Delete start disabled. Trend sits alone in a second row at (18, 313) and is enabled only when the group table is open and two or more rows are selected. The dialog is fixed at 586 by 360. The tab order runs from the grid through Delete, Update, Quit and Load, and ends at Trend. Nothing in the dialog looks beyond the database it already holds through dm.

The new command goes in the second row, so the four fixed places stay where they are. Import takes the left slot at x 18 and Trend moves to x 158. I also move that row to y 315 and make the dialog 362 high, probably so the row keeps the same margin at the bottom. The label "Import…" says little on its own, so the button gets an accessible description naming both kinds of source. Import does not act on the selected group, so unlike Load, Update, Delete and Trend it is never disabled. In the tab order it comes after Load and before Trend, which matches its place on the left of that row.

The import itself does not belong in the dialog. The storage side already has a way to choose a source and to run the separate import program against our file. Running that program keeps one implementation of the conversion, the same one the main window uses when it offers to convert an Access file on SAVE and LOAD. The cost is that another process writes to our file, and our connection holds the lock on it. So before the run I close dm.tblGroup and disconnect dm.cnSm. I keep the file name from dm.cnSm.fileName() to pass to the child process.

Edge cases. If the chooser is cancelled, I return before touching the connection, so nothing closes for no reason. However the import ends, whether it succeeds, fails or is stopped, I call FormCreate afterwards. That way the dialog always takes the database up again and shows whatever groups are now in it. Only when the outcome says something was imported do I show the summary. A failed run should not be dressed up as one. The click goes through ui::guarded like the other buttons, so an error surfaces the same way theirs do. Still, runImport should report failure through its outcome rather than throw, or FormCreate would be skipped.

Around this, the class declaration needs the btnImport member and btnImportClick, and the file needs the ImportRun header. The existing dialog test has to change too, because the size and the tab order change.

The test should pin the fixed size at 586 by 362, with minimum equal to maximum. It should check the full tab order: grid, Delete, Update, Quit, Load, Import, Trend. It should also confirm that Trend still lies below Load, fits its size hint and stays inside the dialog. A test that Import is enabled on a fresh dialog, while Load, Update and Delete are not, would pin down the point that the command does not depend on a selection.